Two problems, both in saving to the player. When a backup file name already fills the 255-byte limit and has to be numbered to avoid a clash, adding " (2)" makes the name too long. When a new playlist is created with tracks and adding them fails, the user sees a bare number in a message box with no explanation, and the caller is told every offered track went in. I want a clear error message when adding fails, and a count of what the player actually holds.

UnusedName builds each numbered name by cutting kBackupExtension off the end of the file name and appending " (n)" plus the extension. A name already at 255 bytes then goes over the limit, and the cut also assumes the name ends in that extension. The numbered-name helper, NumberedFileName, probably shortens the stem so the number fits. I still need to check that it keeps the result within 255 bytes and preserves the extension. Delegating to it keeps the "Mix (2).rpb" form in one place instead of repeating the string building here.

In CreateDevicePlaylist, the result of AddPending is treated as a count but is really a status. When it is nonzero it appears as a raw number in an OK box, even when not interactive. The function then returns ids.size() no matter what happened. Instead I keep the status and, while the wait cursor is still up, ask the player via GetFirstPlaylistItem how many entries the playlist holds. I clamp that to 0 because a negative value is probably an error. The error message names the playlist and the status code and only appears when interactive. When the playlist was already filled, or ids is empty, the function still returns ids.size(). The callers' use of the return value needs a look. Tests should check four things:
- a partly refused add returns the held count, not the offered count;
- a failed add with interactive off shows nothing;
- a failed add with interactive on shows the error with its code;
- clashing 255-byte names yield distinct numbered names within the limit.